Rewards can currently land on staff accounts. Points, levels, cosmetics and premium belong to members, yet the member-side writers (adding points, setting gamification, cosmetics and premium) do not reliably refuse when the uid belongs to a staff account such as a teacher or head manager. They may also create a profile that does not exist. Whoever triggers these writes, a staff profile should stay exactly as it was and the refusal should explain why. A missing profile should be refused and not created. Writes to an ordinary member should still go through.

The member store has several writers that touch a user's profile for rewards: addPoints, setGamification, setCosmetics and setPremium. Staff roles are already guarded elsewhere; there is a test that staff roles only come from a head manager and never land on a staff account. The reward writers probably still write straight to the document, though. That would let a staff profile collect member data, and a merge-style write would create a profile for a uid that has none. Across the project the AccountGuard is becoming the one place that decides whether a change may touch an account, with refusal texts such as kStaffData and kNoProfile. So these writers should go through the same guard inside a transaction rather than each doing its own role check.

Reading the role and writing in one transaction matters. A separate read followed by a write could race with a role change, which is the same concern as the blog-author removal that now reads and writes inside the guard. The refusal has to surface as an error carrying the guard's text, so that callers and the UI bar can show it.

The test should cover each of the four writes in a table. It signs in as a non-head user and tries each write against a staff uid and against the head manager. For those, it checks that the error equals kStaffData and that the document is unchanged. For a nonexistent uid it checks kNoProfile and that no document appears. For a plain member it checks no error and that the data actually changed, so the guard does not block legitimate rewards. Whether every caller handles the new refusal still needs a look.